The export dialog proposes bare file names such as "gpname.zgf" and writes them into whatever folder the program was started from. That folder may be the install folder, a system folder, or somewhere else the user never sees. Files go missing, or land where they should not.

Names without a folder should resolve to the project's folder if the document has been saved. Otherwise they should go to the folder of the last export, and if that folder is gone, to the home folder. They should never go to the working folder.

The fields and the success messages should show the full path of each file written. Each message should offer "Open folder". A missing edited bitmap should not be reported as a size fault before the bitmaps have been exported.

Today the dialog fills its fields with names that have no folder. The ZGF name comes from GP32FileName, and the C and bitmap names come from VariableName. These names are then opened as given, so they resolve against the process's current directory. The tests hide this. okChecksTheFileNames calls QDir::setCurrent on the temporary folder and afterwards lists QDir() to see what was written. okWritesReadableFont types absolute paths into the fields. Nothing in the tests says where a bare name ends up.

I want a single rule for every name that has no folder. If the document has a file name, the name goes to the project's folder. Otherwise it goes to the folder of the last successful export, provided that folder still exists. Otherwise it goes to home. The proposed names should already carry this folder, so the user sees where the files will go.

Names the user types stay as typed while editing. That means "font" still derives "font.h", and the C name the user typed is not taken over. On OK, the names are resolved, and the fields then show the full paths of the files written. After an export, the chosen folder is stored under the Export settings alongside ZGFCFile, SplitFiles and RLEEncoding. On the main window side, the preview probably needs to receive the same folder rule through setOutputFolder. That way the edited bitmaps it reads are looked up where the export puts them.

I could keep relying on the working folder and simply chdir to the project. I reject this because it is global state that leaks into everything else. Resolving each name explicitly is clearer, and it lets the tests prove the working folder is never used.

For that proof, the fixture points HOME at a temporary folder and sets the current directory to a second, empty temporary folder. cleanup asserts that this second folder is still empty, then restores both. Because cleanup now does this, okWritesReadableFont can no longer call cleanup and init from inside a loop. It becomes a data-driven test with four rows:
- a new document with no stored folder, which goes to home;
- a stored last folder that exists, which goes there;
- a stored last folder that is gone, which falls back to home;
- a saved project whose folder wins over the stored last folder.

The test checks the proposed ZGF name, the exact ordered list of written files, and the stored settings including the folder. For this, RecordingFeedback needs a written list. The bitmap export test then pins the full ordered list of files, with glyphs_mask1.bmp among them, each named with its folder. The refusal message for a ZGF name over the edited bitmap now names the full path. The browsed-bitmap test folds into browseAndEmptyField: after browsing to a new bitmap, the mask, ZGF and C names follow it. When a field is left empty, it returns to its default name inside home.

The success messages gain the file's path after a blank line, plus an action button after OK that opens the folder. The test registers a "file" URL handler through QDesktopServices so that no real file manager starts. It clicks the last button of each box and expects exactly two messages, one for the font and one for the C file. It also expects two opens of the output folder.

Finally, the budget note for a bitmap that does not exist yet changes. Instead of listing the path as a fault, it should read "Sizes are shown once the edited bitmaps exist", because the bitmaps are simply missing before the bitmap export. The existing test then confirms that the sizes follow once the bitmap is written.